Two faults in how the client TSM layer handles acknowledgements. First, if a cancel is sent for an outstanding confirmed transaction and its acknowledgement never arrives, losing the link does not finish the cancel. The caller blocked in the cancel stays blocked, and the transaction never reports an outcome through its waiter or through the async completion queue. It should end with the lost-link outcome (9) and return to the allocated state so it can be released. Second, a response acknowledgement must be accepted only when both its TSM index and its identifier match the pending request.

When a confirmed transaction is outstanding and the caller sends a cancel (kind 0x0C00), the caller's thread blocks in TsmlSend while the TSM sits in CLI_CANCEL_SENT, waiting for the acknowledgement. The lost-link path probably releases transactions in the ordinary waiting states but does not count CLI_CANCEL_SENT among them. If the server drops the link at that point, nothing wakes the cancelling thread and no outcome is recorded, so the slot is stuck. The fix is for the lost-link handling to treat an outstanding cancel like any other pending exchange. The blocked TsmlSend returns 9, the transaction's outcome becomes 9, and the TSM goes back to CLI_ALLOCATED so TsmCliRelease succeeds.

Completion has to arrive by the same route the transaction was opened with. A synchronous transaction signals the waiter that TsmCliWait blocks on. An async one posts to the queue that TsmlAsyncWait drains. I don't want the lost-link code to pick a route on its own. It should use the existing completion helper that normal replies use, so the sync/async choice stays in one place. Either way, the outcome is already 9 before anyone wakes. The cancel caller also has to be released separately from the transaction's completion. Both see 9, but they are two waiters, and waking only one leaves the other hanging.

The second fault is in the request-acknowledgement matcher, TsmlReqAckMatch. For a pending response acknowledgement (kind 0x0E02), the control block records an expected TSM index and identifier. An incoming acknowledgement should be taken as the pending one, stored in pendingReply with pendingKind cleared, only when both fields equal the expected ones. A stale acknowledgement for a reused index, or one with the right identifier on another index, must be ignored and must leave pendingKind set so the real one can still match. The header layout I rely on is kind as 16 bits at offset 0, index as 32 bits at offset 4 and identifier as 32 bits at offset 8. I still need to check that the matcher does not read past the identifier.

The tests should pin both behaviours down. The lost-cancel test runs with both sync and async. The fake VMD withholds 0x0C00, the scripted request gets no answer, and the cancel runs on a separate thread. The test waits until the cancel has reached the server, checks that the state is CLI_CANCEL_SENT, then drops the link. It expects the cancel to return 9 within a bounded wait. It expects completion through TsmCliWait or TsmlAsyncWait, and for async that the completed TSM is the same one. It then checks outcome 9, state CLI_ALLOCATED and a successful release. The bounded waits matter, because the failure mode is a hang.

The matcher test covers all four combinations of correct and wrong index and identifier, with only the fully matching one accepted. It sets the control block under controlLock and checks pendingReply and pendingKind afterwards. Because pendingReply is only stored and never read, I can pass the header buffer itself as the reply pointer and compare it by identity. The test has to reset the pending state after each case so the cases don't leak into each other.